mkcapture, which writes four sample 80 x 25 colour text screens to a capture file, ignores failed writes. A full disk or an error partway through can leave a truncated output file while the tool still exits 0. `--help` also reports success even when standard output cannot be written. The file should be written whole or not at all, any failure should give exit status 1, and the usage text should say so.

Today main opens the output with fopen in "wb", calls fwrite once per screen without checking the result, and only checks fopen and fclose. A short write goes unnoticed. Because the file is truncated in place, an error midway also leaves a partial file where the old one was. The --help path has a similar gap: it fputs the usage to stdout and returns 0 without flushing, so a closed pipe or full disk goes unreported. I will use the shared WriteFileWhole helper from host_file.h rather than add fwrite checks and cleanup here. It should already give the write-to-a-temporary-then-rename guarantee the other tools rely on, and an error line that names the file, which I print as "mkcapture: <error>" before returning 1. I still need to confirm its exact contract.

Passing screens.data() with screens.size() * sizeof(Screen) only works if a Screen is exactly its 4000 cell bytes with no padding, so I add a static_assert that sizeof(Screen) is 4000. For --help I fflush stdout, check ferror, and return 1 with perror on failure. The usage text gains the "whole or not at all" wording and the exit-status note. Tests should pin down three things: the output is 16000 bytes and matches the four screens, an unwritable path yields status 1 and leaves any existing file untouched, and --help to a failing stdout exits 1.